The panel picture tests check the same files twice. One test confirms that the rest and lit pictures are 8-bit RGB without alpha and of the panel's size. A second test reloads both pictures and repeats the size check before comparing brightness. This duplication adds noise and two places to keep in sync. Instead, each picture should be loaded once through a shared path that also checks its format and size. The lighting comparison should stop cleanly if either picture is wrong. The format requirement matters because the front ends load 24-bit pictures.

Right now FilesAreRgbOfThePanelSize loops over panel_rest.png and panel_lit.png. For each one it reads the first 26 bytes of the file and expects byte 24 to be 8 and byte 25 to be 2, which are the PNG bit depth and colour type. It then calls PngRead and compares Width and Height against PANEL_WIDTH and PANEL_HEIGHT. LitOnlyInsideKeysAndLedsAroundADarkLcdOpening then calls PngRead again on both files and asserts the dimensions a second time in one combined condition. So the dimension check lives in two places, and the header check sits in a test that exists only to guard the second one.

I want one helper that loads a named picture and checks everything the front ends rely on, then returns the picture. The helper returns a value, so it can't use ASSERT_*, because those need a void function. I'll use EXPECT_TRUE with a message that includes the name, and for the header also the actual bit depth and colour type. Printing them with unary plus makes them show as numbers rather than chars. In the lighting test I call the helper for both files and then ASSERT_FALSE(HasFailure()). That way every problem with both files gets reported before the test stops, and the brightness loop never indexes a picture of the wrong size or an empty one. Keeping a separate format test would mean reading the files twice again, so I fold it in and delete the standalone test.

Edge cases: a missing or short file. Reading the header through a temporary ifstream leaves head zero-filled, because it starts as {}. The bit-depth check then fails with depth 0 instead of crashing, and PngRead fails too, so the message names the file. The old ASSERT on the read result goes away, but the zero-initialised buffer covers that case. HasFailure also counts any failure from earlier in the same test, and at that point there are none. I should check whether any other test in this file loads the pictures by hand and could use the helper as well.

What the tests must still pin down is the same as before: both files are 8-bit RGB without alpha, both have exactly the panel dimensions, and the lit picture is brighter than the rest picture by more than 30 in every light area. Only the structure changes. The lighting test is now the single place where format, size and content are checked.